The Save dialog refuses a name the user picks in a deep folder. Once the full path passes about 512 characters, ShowSave returns empty text exactly as if the user had cancelled, and the current folder does not move. A valid file the user chose should never be dropped because of its length. ShowSave should return the full path and move the current folder to it, as it does for short names.

ShowSave builds the name buffer as 512 spaces plus a terminating nul and sets nMaxFile to 513. When the chosen path is longer than that, the dialog layer refuses it, and ShowSave hands back an empty QString. The existing test even states this as intended: the name buffer holds 512 characters and a longer path is refused rather than cut. That is an arbitrary cap well below what the filesystem accepts. I plan to size the buffer from PATH_MAX instead, using PATH_MAX - 1 spaces plus the nul, with nMaxFile = PATH_MAX. This ties the buffer to the system limit and avoids picking another magic number. PATH_MAX counts bytes, and a path never has more characters than bytes, so a buffer counted in characters is never smaller than what the system allows. The file needs <climits> for PATH_MAX. The file-title buffer of 256 plus nul matches a single name component, so I leave it alone.

For the test, I split the cancel case from the length case. Cancel still returns empty text and keeps the current folder. The new case builds nested folders of 100 'é' characters each until the path passes 1000 characters, creates them on disk, and asserts that ShowSave returns the answer unchanged and that QDir::currentPath() becomes that folder. The non-ASCII characters make byte length differ from character length, which checks that the character count holds up.